When the prefix folder named by KAZ_PREFIX cannot be used, for example because part of its path is an ordinary file, creating and messaging windows should still work. The user should get a stderr message saying the prefix folder cannot be used. That way a broken prefix neither breaks window handling nor fails silently.

Window creation probably touches the prefix on first use, since the test includes win32/Prefix.h and only has to stop the prefix working. Today an unusable prefix either aborts that path or fails without a word, and neither helps a user who has set KAZ_PREFIX to a bad location. I want the prefix code to notice the failure and print a line containing "cannot use the prefix folder" to stderr, then let the window code carry on without the prefix. I'd rather fall back quietly than refuse to create windows, because windows and messages do not really depend on the folder.

The prefix is probably resolved once and cached. So the test needs a ResetPrefixForTesting hook in the win32 prefix code, which still has to be added there. The test creates a plain file under the current prefix and points KAZ_PREFIX to a path below that file, which cannot become a folder. It captures stderr around CreateWindowWithProc, checks that the handle is non-zero, that SendMessageA returns the wParam 9, and that the message appears in stderr. At the end it restores KAZ_PREFIX. Since the cache may hold state, the test relies on running in its own ctest process.